The decode page and the air-block editors read the program-wide g_DocManage rather than the project they work on. A page or editor built for some other document therefore shows and changes the wrong data. Each one should read the open project it was created for.

This file is a test table of hook changes. Each entry swaps a registered hook for a stub, and the "decode page" entry registers a lambda taking only an int mode. Today DecodePageFactory is a std::function that takes just the mode, so CreateDecodePageHandle builds CCodeModePage(mode) and the page probably falls back on g_DocManage. I am changing the factory signature to take mode plus a CDocManage& for the open project. The page will keep that reference, and the editors (CFunSimConfigDlg, CFunConfigDlg, CVerifyConfigDlg and the others) will pass doc through to their base class and read from Doc().

Once the type changes, this stub lambda no longer matches. It needs a second CDocManage& parameter, and it can keep returning nullptr. I am not adding a setter for the document, because the document has to be there from the moment the object is built. The existing registration callers still need a look to make sure each one passes the real open project. The test should build an editor on its own CDocManage and set ShareSegment to opposite values in that doc and in the program's doc. The close check must follow the doc the editor was built on.